The member dialogs on a class's settings notebook accept member names that clash with other members. A name can repeat another attribute, method or relationship of the class, or a member that every class inherits from the kernel. A new relationship can also be saved without a return class or an inverse relationship. Both make invalid models that the generators then have to refuse. The dialogs should refuse these where they are typed, stay open with the name kept, and put focus on the field at fault.

The pages test runs the Add dialog once for each member page of class "A" (attributes, methods, relationships). Every time it types the same name, "added", and for the relationship dialog (template 132) it picks only the relationship class in list 142. Once the dialogs refuse a name already used by another member of the class, the second and third pages would be rejected, because "added" already belongs to the member made on the first page. So each iteration needs its own name. I build it from the dialog id, "added" plus the number, capture it by reference in the callback, and compare the refilled member list against that same string.

A new relationship must now also have a return class and an inverse, so this test has to choose the first entry of list 144 and type "back" into field 141 before it picks the relationship class. I should check that "back" meets the member name rule, since the dialog tests show that "my inv" and "class" are refused. What the test should pin down is that each page's Add still runs its dialog and that the page's list then shows exactly the one new member.